The e2e tests each carry their own private copy of the same window-search helpers. There is a copy that finds a visible window of a process, one that finds a visible tooltip, and a hand-rolled wait loop, text reader and owned-box search. These copies drift apart and clutter the tests. The tests should rely on the shared window-probe helpers, so each lookup is written once and behaves the same everywhere.

In this test file, `VersionLinkText` already uses `probe::ControlText`. But `AnswerAfterCloseIsDropped` relies on a local `WindowSearch` struct with an `EnumWindows` callback to spot any visible top-level window of the Norvane process. The main-window test has nearly the same code, narrowed to the `tooltips_class32` class. The command-failure test re-implements waiting, text reading and owned-dialog lookup. I'll add one helper to the probe layer, `VisibleWindowOf(processId, className = nullptr)`. It matches the owner process and visibility, and compares the class only when one is given, ignoring case as the tooltip copy did. Then each test calls it. A single function with an optional class is better than two probe functions, because the two local copies differ only in that one check.

Here the call just becomes `probe::VisibleWindowOf(m_norvane.ProcessId())`, and the local helpers go away. The test file probably already includes the probe header, since it calls `probe::ControlText`. The command-failure test needs the include added. Its owned-box search moves from `EnumThreadWindows` on the dialog thread to `probe::FindOwnedDialog`, so the thread id no longer has to be passed to `Drive`. No new test is needed. The existing ones must still pass, which shows the shared helper matches what the old copies did.